The headless simulator always starts from scratch. It builds the start-up world or one of its variants from a seed, runs some cycles, and then forgets everything. A run cannot be stopped and picked up later, and a world saved from the window cannot be run headless. I want the simulator to open a scene file as its starting world and to write the scene out after its last cycle. A reopened run should go on exactly as the uninterrupted run would have, cycle numbers included. Flags that add players or goals should still work on top of a scene. Flags that would contradict what the scene holds should be refused.

Today TSimulation::BuildScene always builds its world from the options. It loads the built-in circuit or Options.Circuit, adds the team, copies the horizon, min-futures and collisions settings onto the track, adds a rocket and the drops goal, and then applies the named variant. Run seeds the random generator, builds the scene, commits the team's states, and loops with a local counter from 1 to Options.Cycles. That counter is the cycle number given to the stats, the frames and the progress bar. None of this can reflect a world that already has a history.

To restore a world I need more than players and track. A continuation only matches the uninterrupted run if the random stream and the track's own settings come back too. So when a scene file is given I read the world, circuit and random snapshot from it, and skip the fresh-world setup: picture loading, horizon, min-futures, collisions, the rocket, the drops goal and the variant. The flags that only add things still run afterwards: extra karts, extra rockets, extra asteroids and goals. FixedFutures and Threads are run parameters, not world state, so they are set in both cases. Collisions moves into the fresh branch because the scene carries its own value. I also skip Team.CommitStates for a loaded scene. The saved present should be taken as it was, and committing again would probably disturb the continuation.

Cycle numbering has to follow Track.CycleCount instead of the loop index. Otherwise a reopened scene would write rows 1 to 4 where the whole run wrote 5 to 8. The progress bar keeps counting the runs of this invocation against Options.Cycles. Saving happens inside the try block after the loop, so a failure mid-run reaches the summary rather than writing a half-finished scene. I keep a TSceneCircuit holding the circuit's path, so the saved scene can say where its picture came from.

On the option side, --scene now takes either a name or a file. I recognise a file by its extension with IsSceneFileName and clear Scene, so the variant branch cannot also fire. The error for unknown names lists the file form too. --save-scene must end with the scene extension, so a mistyped stats path cannot be overwritten silently as a scene. It also must not name the same file as --stats. Circuit, seed, horizon, min-futures and no-collisions contradict what the scene holds, so they are refused with a message saying the scene holds its own. I need to check that the refusal exits with code 2 like the other argument errors. The header gets SceneFile and SaveSceneFile fields, and the help text is extended.

An edge case: the seed is still applied before BuildScene even when no seed is given, because clock randomisation runs. The scene's snapshot then overwrites the stream, and that is what makes continuation exact. Another is whether the save should also happen with --cycles 0. It does, since the loop simply runs no cycles and the save follows it.

The test should run several worlds for 8 cycles and again for 4 with --save-scene, then reopen each scene for 4 more. The stats rows from cycle 5 on must match byte for byte under the same header, on one thread and on three. Good worlds to cover are circle, asteroids with extra goals, and added karts and rockets with evolution. It should also check that --add-karts on a reopened circle scene gives 18 plus 2 players, and that --seed and --horizon are refused.